The host's Tamarind scenario currently takes a detour during the modal interstitial. The user taps a "Learn more" link in the creative, the landing page opens in a browser sheet, and the user taps "Done" before the native close button. This scenario is meant to show two interstitials being loaded, presented, snapshotted and dismissed against the service. The detour lengthens how long the modal stays on screen, adds timeline entries, and ties the run to browser-sheet behaviour.

The wanted outcome is a simpler flow: the modal is presented, snapshotted and closed with the native button. The timeline, the recorded pixels and the header comment should all describe only that flow.

Right now the modal step runs in this order: load, present, snapshot. Then, if a shown controller exists, it calls tapLearnMore. That helper finds the interstitial container and clicks the "learn-more" link through the web view. It waits a second and looks for an SFSafariViewController presented over the ad. It taps Done on it and waits another second. Only after that does the step tap the close button and stay one more second.

To support this, the creative builder takes a landing URL. It writes an anchor with id "learn-more" into the markup. The shared creative script registers a click listener that reports the tap to the console and calls mraid.open. Two landing-page constants feed the builder.

The modal therefore stays on screen for two extra stayed seconds before close. The test reads that in the modal instrumentation pixel, where it currently expects i_sd of 5000. I'm inferring i_sd is probably the shown duration in milliseconds. That fits the modeless pixel, which expects mi_sd of 3000.

I could just stop calling tapLearnMore and leave the rest in place. That would leave a dead helper, an SFSafariViewController include with no use, and a link in the creative that nobody taps but that still wires mraid.open. The snapshot would also still show a "Learn more" link that the scenario never exercises.

So I'll remove the whole feature. That means deleting the helper and the include, and dropping the click listener from the script. The builder goes back to a title-only signature and ends the markup after the "Spectral readings" paragraph. The two landing constants go too.

After the snapshot, the modal step taps the close button directly. It still ends with a single context.stay(1). The setAdAnswers call shrinks to pass only titles. The file's opening comment has to say the modal is snapshotted and closed with the native button, with no browser sheet.

For edge cases, the old helper already tolerated a missing container, a missing link and a missing sheet. It returned true in each case and returned false only when a stay ended the run. With it gone, the early return on a false stay in the middle of the modal step disappears. The only remaining exit point there is the final stay.

When the service is given by URL, its own ads are used. That path never depended on our link, so nothing changes for it beyond the skipped tap attempt. The modeless half is untouched.

Other things probably need a look. The modal snapshot image will change because the link is no longer drawn. Any reference image or documentation that lists the "browser sheet:" timeline entry should be checked. The SFSafariViewController support itself stays for other users, if there are any.

The end-to-end test should pin down two things. First, the ordered timeline: after "snapshots/tamarind-modal-interstitial.png" it goes straight to "the user taps the close button" and then the dismiss callbacks. The four Learn-more and browser-sheet lines must be gone. Second, the modal instrumentation pixel should now report i_sd of 3000, matching the shortened on-screen time. The modeless expectation of mi_sd 3000 stays as it is. The test's header comment should drop the mention of the landing page opening in the browser sheet.